The single-instance code manages its lock file, listening socket and client connections with bare integer descriptors, and closes each one by hand in destructors, on every early return and through a scope guard. That is easy to get wrong: any new exit path can leak a descriptor or close one twice, and the retry-on-EINTR loop around the lock is written out by hand. I want each of these descriptors to have exactly one owner that closes it automatically. Behaviour must not change: locking, listening, peer checks, replies and socket-file cleanup all work as they do today.

Today every descriptor here is a plain int. Connection stores one and closes it in its destructor. SingleInstance keeps m_lock and m_listener at -1 when unset and closes them in its destructor. claim closes the lock file when flock fails, listen closes the socket when bind, chmod or listen fails, acceptConnections closes connections whose peer credentials cannot be read or whose uid is not ours, and sendUntil closes its client socket with a qScopeGuard. Each path handles closing in its own way, and each one has to be kept in mind whenever a branch is added.

The cause is simple: nothing owns the descriptor. I'll hold each one in posix_file::FileDescriptor from platform/posixfile_linux.h instead. A descriptor is wrapped the moment it is created and moved on only once it is fully set up: into m_lock after flock succeeds, into m_listener after listen succeeds, and into Connection's constructor, which takes it by value. Every early return then closes it without any explicit call. The flock loop becomes posix_file::retrying, which I expect retries while the call fails with EINTR, just as the hand-written loop does. The inotify reader in the directory watch gets the same treatment. I could keep the ints and add scope guards everywhere, as sendUntil already does, but a guard has to be dismissed on the success path, and that just moves the mistake somewhere else. An owning type also fixes what the header says, since m_lock and m_listener become FileDescriptor members.

Ordering needs care. In Connection, m_fd is declared before m_notifier, so passing m_fd.get() to the QSocketNotifier in the initializer list reads a descriptor that is already set. In the SingleInstance destructor, the connections are still deleted first. I reset m_listener explicitly before QFile::remove, so the socket is closed before its path goes away, as it is now. The lock has no explicit close any more and is released when the members are destroyed, after the destructor body, which is still after the socket file is removed. In sendUntil I keep a local int fd, read from the const owner, so the connect, poll and write code below it stays the same.

errno needs checking too. In listen and acceptConnections, errno is read right after a failed call while the wrapper is still alive. Closing only happens at scope exit, after m_listenFailure has been assigned or the EINTR, ECONNABORTED and EAGAIN tests have run. A wrapper holding an invalid value from a failed accept4 must not call close at all, and constructing one must not touch errno. That is probably how FileDescriptor behaves, but I'll confirm it. retrying also has to return the raw result unchanged, because claim compares it with 0 and the inotify loop stops on length <= 0.

Once this is done I'll search the rest of the file for any remaining raw ::close, and for anything else that still treats m_lock or m_listener as an int or compares them against -1.

Tests should pin down the unchanged behaviour. A second instance's claim fails while the first holds the lock, and succeeds once the first is destroyed. Destroying the primary removes the socket file. A request gets its reply and the connection slot is freed. A client that stays silent is dropped after requestDeadlineMs. If the environment allows it, I'll also count open descriptors across failed claims, rejected peers and repeated sendUntil calls to check that none leak.